Running a scan with --resume into a folder that holds a finished run made with other settings deletes that run's snapshots. --resume should only replace a run that was cut short. A finished run should stay, and the scan should report it as it does without --resume ("N snapshots of an earlier run are in DIR"). Only --clean should remove it.

Right now scanVideo hands readyFolder the boolean options.clean || options.resume. That makes --resume act exactly like --clean, so any earlier snapshots in the folder are wiped, finished or not. The old comment says the intent was only to replace an unfinished run so old and new never mix. A finished run of other settings is not that case, yet its snapshots are removed and the "earlier run" notice is never printed. A single boolean cannot express three policies, so I'm turning it into an enum, pelmora::EarlierSnapshots, with Remove for --clean, RemoveUnfinished for --resume, and Keep for neither. --clean wins when both are given.

readyFolder's signature and its logic have to change to match. It probably decides "unfinished" from whether the run record .pelmora-run.json exists, and that still needs a check. The lock stays held until the record is written, as before. The existing fault-table row for a resumed run of other settings now expects the notice. I'm adding a test with three rows, all using a trigger that saves nothing. A finished run plus --resume keeps its snapshots and prints the notice. --resume --clean empties the folder. A run cut short, simulated by deleting the record, is removed silently.